When a filled oval is refused because the image is of another kind (such as a Z-buffer image), the blend mode is 5, or the blend parameter is 0 in modes 1 to 3, it currently takes no row-mark block from the allocator. The allocator's trace of block ids therefore drifts from what callers expect. A refused filled oval should still take its row marks and give them back, as it does after drawing, so that block ids and counts line up.

Today DrawMemImgOval checks the clip area from SoftRenderClipArea, the image format (only kFormat16 and kFormat32) and PrepareFillSpan first, and returns early on any failure. Only after that does it allocate the zeroed row marks, area.bottom bytes, for a filled oval. So on those refusals nextId never advances. I want the allocation moved ahead of those checks, into a local pointer that the OvalTarget takes in place of the nullptr it gets now. The empty-area check, the format check and the span preparation then become one combined refusal that frees the marks before returning. That needs MemFree to accept a null pointer for the outline case, which I still need to confirm. The radius limit checks and whatever makes a zero radius bail out stay ahead of the allocation, so neither they nor an outline take a block.

One edge worth a thought is an empty clip area. It now also allocates before refusing, and with area.bottom possibly 0 that is a zero-size request whose handling in MemAllocZeroed I should check. A failed allocation still returns without drawing. The test should loop over these cases: drawn, outline, zero radius, Z-buffer image, blend mode 5, and mode 1 and mode 3 at parameter 0. For each it should check that nextId advances by exactly the expected number of blocks, and that blockCount and totalBytes come back unchanged, so nothing leaks.